When the application loads a settings file, a per-tab file, a pin library or a firmware image, it reads whatever path the user gives it. If that path is a named pipe, a terminal, a device or a folder, the load can hang waiting for input or pull in an unbounded amount of data. A huge file is also read in full. Loading should accept only ordinary files within a sensible size for each kind of file. It should never block on a pipe or tty, and it should reject a file that grows while it is being read. Failures should give a short console reason, and callers should keep their own "cannot open" message.

Today each loader probably opens the path through Qt and reads everything. That is fine for a regular file, but opening a FIFO for reading waits for a writer, and reading a tty or a character device can block or never end. I want one shared helper in Fun, callable from any thread like the rest of that class. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't stall on a FIFO. It then checks fstat on that same descriptor, so there is no window between stat and open. Anything that isn't S_ISREG is refused. A QFileInfo check followed by a separate QFile open would leave that race and would still block on the open.

Size is checked against a caller-supplied limit: 1 MiB for settings and tab files, 16 MiB for pin libraries, 64 MiB for firmware images. I size the buffer from st_size and loop on read, retrying on EINTR. A short read is fine, because the file may have shrunk, so the buffer is trimmed to what was actually read. Once the buffer is full, I read one more byte into a probe. If that byte arrives, the file grew, and I fail with "changed while it was read" rather than return a truncated or over-limit result. A zero-length file takes the probe path at once and reads cleanly as empty. An empty path is refused up front. Every error path closes the descriptor. The error text is meant for the console, and callers keep their own dialogs.

Next, each loader needs switching to this helper with its limit, which still needs a look across the loaders. Tests should pin down a FIFO with no writer returning promptly with an error, a directory being refused, a file of exactly the limit passing and one byte over failing, an empty file reading as ok, and a normal file's bytes coming back intact.